Contact field captions are fixed today. Sites that store other data in the first name, last name, extra info or number columns cannot relabel them. Each caption should be overridable through a user setting, and the usual translated text should remain when no setting is stored. Separately, resolving the primary key column for a contact table's layout checks the table a second time, and that duplicate work should go.

The contact table module maps fields to columns through columnOf, but it has no notion of a caption for each field. I want fieldCaption(int field) to map each field to a setting name in the "Data" group: CaptionFirstName, CaptionLastName and CaptionExtraInfo, with CaptionNumber%1 for numbers, where the index is field - Number1Field + 1. That index assumes the number fields sit in contiguous order from Number1Field, which is probably true but still needs a look. A stored value wins. A null QVariant falls back to translated() on the English default. An empty string that someone deliberately stores is not null, so it is kept as an empty caption rather than replaced by the default, and I accept that.

Today layout() builds a CheckedTable and then calls contactKeyField, which builds a second CheckedTable from keyColumnsOf(mapping), validates the column and reads db.record again. I plan to ask the table that is already checked for table.field(mapping.PrimKey) and return an invalid QSqlField when PrimKey is empty, as before. With its last caller gone, contactKeyField can be deleted, and the key-conversion helper becomes contactKeyValue itself. I still need to confirm that CheckedTable::field throws for a missing column, as quotedColumn does. Tests should cover the default captions, a stored override, the number captions, an invalid key field for an empty PrimKey, and an error for a PrimKey the table lacks.